Opening a level file whose "ZLIB" container inflates to far more than any real level is not reported as a damaged file in a way we can test. The tool should refuse it with exit status 3 and a message saying the container inflates to more than 256 MiB. A test should prove this, and it needs a level file that is small on disk but whose stream runs past that bound. Building such a stream in memory would cost hundreds of megabytes, so the test fixtures need a cheap way to produce it.

The fixture file today can only make a container with MakeZlibContainer, which takes the whole plain buffer and compresses it. To test the container size bound through the CLI I need a stream that inflates to 256 MiB plus one byte. Allocating that much plain data only to compress it would make the test heavy. What I want is a helper that takes a stated size and a count of zero bytes, writes the "ZLIB" tag, the packed-size and stated-size fields, and a valid zlib stream, without ever holding the inflated data.

The approach is a raw deflate with zlib at level 9 and windowBits -15. A piece of 1 MiB of zeros is compressed once and ended with Z_FULL_FLUSH. A full flush resets the compressor state, so identical input gives identical output, and that one piece can be appended once per MiB. The remainder, zeros % kPiece, is compressed with Z_FINISH so that it carries the final block. Even when the remainder is 0, this still emits an empty final block. I write the 0x78 0xDA header by hand, because a raw stream has none. The Adler-32 trailer is also computed by hand: with all-zero input, the first sum stays 1 and the second is the byte count mod 65521. It goes out big-endian. The packed-size field is written as 0 and patched afterwards to the final size minus the 12-byte header. I need <algorithm> added to the includes, and the declaration goes in the fixture header.

The CLI test states 0xFFFFFFF0 as the size, so the stated size cannot be trusted. It expects exit status 3 and the text "container inflates to more than 256 MiB". That pins down that the reader stops at kMaxContainerContent instead of growing without bound. The extra byte beyond 256 MiB checks that the bound is exclusive.